Running `--backup-rooms` without a folder is rejected today, so an unattended backup must repeat a folder the setup already knows. With no folder given, the run should use its own: the one from the environment or Rooms.ini's BackupFolder. Options may still follow the bare flag. `--backup-rooms=<folder>` should also work, so a folder that starts with a dash can be given.

Right now the parser treats the folder after `--backup-rooms` as required. The "no folder" row expects the parse to stop with code 2, and an empty `backupRooms` presumably doubles as "no backup asked". Once the folder is optional, that double meaning breaks. An empty folder now means "find it yourself", so the parsed line needs its own `backupRoomsAsked` flag, and the test should check that flag on every successful row. The headless side then picks the folder in order: command line, then the backup-dir environment variable, then `configuredBackupFolder` from the room list. So the parser only has to leave the folder empty; it must not make one up.

The hard part is telling a folder from the next option. With a bare `--backup-rooms`, I take the next token as the folder only when it doesn't look like an option. So `--backup-rooms --jobs 3 --rooms A` still gives jobs 3 and rooms A, with no folder. A folder that really starts with a dash would be misread that way, so I accept `--backup-rooms=<folder>` and take its value exactly as written, even `-x`. The tests should pin down four cases: the bare flag, the bare flag followed by options, the `=` form, and a dash folder given with `=` next to `--jobs`. The existing failure rows for a bad `--jobs` value should keep failing.